The entry window is getting Next, Previous, Delete and Copy From commands, and its menus will open other windows, Find and Locate. Each of these must ask about an edited or unsaved new document exactly as New does. Each must also give up a new document and leave the window empty in the same way. Today that behaviour lives only inside the New command, and the "not updated" question is written out a second time for leaving the window. The new commands must not drift from New, and New must behave as it does now.

Today `MenuNew_Click` checks `recordState()` itself. For `kStateEditing` it asks "Document is not Updated!…" and stops on Yes. For `kStateNew` it asks "Document is not saved!…", stops on Yes and otherwise calls `AbandonNewDocument`. `StaysWithDocument` repeats the edited-document question word for word, but with `kAppTitle` as the title where New passes `std::nullopt`. `AbandonNewDocument` does the whole reset inline. It discards the unsaved number, empties the location frame and resets its counter, points `DataDocument`, the child views and `DataImage` at no document, and clears the number and date boxes. It fills in today's date and the time, disables Delete and the save command, sets the editing state and focuses the number box.

The navigation and menu commands need these same pieces. Copying them again would give several versions to keep in step. So I will split the guard into `KeepsEditedDocument` and `KeepsNewDocument`, each true when the command should stop. New and `StaysWithDocument` will both call the edited-document check, which means deciding on one title for that message. `StaysWithDocument` keeps its own "Save Document before Exiting?" question for a new document, because that wording is different. The reset becomes two parts. `GiveUpNewDocument` drops the rows and empties the child views. `ShowNoDocument(withTime, saveEnabled)` leaves the empty, focused number box with today's dates. Its flags exist because some callers probably want no time or an enabled save command. New passes true and false.

The easy thing to break is the location frame's button order. After abandoning, Edit must show, Add must stay hidden and `CMDDel` stays hidden, and the helpers have to keep that. Tests should cover New in the editing and new states with both answers. For No on a new document they should check an empty, focused number box, today's date and time, Delete and save disabled, the state reading "&Update", and child views with no rows.